The Designer plugin does not offer the grid component, so a TqvGrid cannot be placed on a form. Its columns also cannot be edited there. The grid should appear in the component list with a "Columns" task-menu action that edits the columns the form saves. Tests also need a way to register the plugin's Designer extensions with their own extension manager.

Today each component is described by a TComponentDescription that holds a name, header, size and a Create function. TComponentWidgetInterface::initialize only sets FInitialized, so a component has nowhere to attach Designer extensions such as a task menu. For the grid's column editor I add an optional RegisterExtensions callable to the description, defaulted to empty so the existing descriptions stay untouched. The interface then calls it with the extension manager of the core it receives in initialize. I guard against a null core and a null manager. I also return early when the interface is already initialized, so the factory is not registered twice when initialize is called again.

A test has no Designer core, so the collection also gets a Q_INVOKABLE RegisterExtensions that loops over every widget with a given manager. The test reaches it through QMetaObject::invokeMethod on the loaded plugin instance, because it cannot link against the plugin's types. That test should check three things: the grid exposes exactly one task action named "Columns", that action is the preferred edit action, and a plain widget has no task menu.